The grammar conversion to CNF spells every multi-unit terminal and every long right-hand side as a separate chain of auxiliary symbols for each rule that uses it. Identical chains are therefore repeated many times. At a position where many terminals can begin, the chart keeps one span per occurrence instead of one per distinct prefix, which wastes time and memory on large grammars. Building a weighted grammar should merge auxiliaries that are interchangeable. Parse results, tags, weights and derivation order must stay exactly as they are today for every weighting.

Today `WeightedGrammar::build` takes the `PcfgSource` as given and builds directly from `source.rules`. Any symbol that exists only as a CNF helper, meaning every one of its rules carries `kAuxiliaryTag`, gets its own symbol even when another helper has exactly the same rules. Two rules spelling the same word prefix produce two chains that derive the same strings in the same ways. The chart cannot tell them apart, but it still pays for both.

I want to merge such helpers before building. Two auxiliaries are equivalent when their rule lists match in order: the same right-hand-side lengths, the same literal terminals for non-binary rules, and, for binary rules, parts that are themselves in the same class. That definition is recursive, so I will assign classes bottom-up. A symbol's key is built from its rules after its parts have been canonicalised, and the first symbol that produces a given key becomes the representative. I considered deduplicating inside the CNF conversion itself. Doing it here on the finished rule list covers every source of duplicates and leaves the conversion alone. Comparing names would be useless, because the helpers carry distinct generated names.

Only symbols whose rules are all auxiliary are candidates. The start symbol and any symbol with a tagged rule map to themselves. Symbols that occur only on right-hand sides have no rules, so they are never candidates. Because every candidate rule has tag -1 and weighs nothing, I can leave tag and weight out of the key. Keeping each representative's rules in list order means derivations correspond one to one in the same order. The traversal uses an explicit stack of (symbol, next rule) rather than recursion, since chains can be long. When a rule's part is unclassed and not open, I push it and revisit the rule afterwards. A part that is still open means there is a cycle. In that case the symbol just keeps its own class, which is conservative. Symbols that depend on it still get classed normally afterwards, because by then its canon is set. Terminal text goes into the key with a length prefix, so different splits cannot collide. A leading byte for the right-hand-side size separates the rules from one another.

If nothing merges, the function returns an empty vector, and `build` keeps the copied rules unchanged. Otherwise it replaces `source.rules` with the rules of the representatives, rewriting binary parts to their representatives' names. `build` now copies `given` into a local `source`, so the caller's value is never modified.

This affects an existing randomized test. Its padding adds `P_i -> 'z'` for many fresh symbols, tagged -1, together with `S -> P_i S`, and then checks that `symbol_count()` exceeds the padding count so the grammar is too large for the bit-set closures. With merging, all the `P_i` would collapse into one and that check would fail. The padding therefore has to give each `P_i` a distinct unit. `padded` will take the `UnitKind` and use a `padding_unit(kind, i)` helper, which I will have to add to the test if it is not already there.

Tests should pin down several things. Results from merged grammars must still match brute-force enumeration. Shared prefixes between different multi-unit terminals must collapse. Auxiliaries with the same rules in a different order must not merge. A cycle of auxiliaries must be left intact. The start symbol must never be merged even when it is purely auxiliary. A grammar with no duplicates must build as before.